The gateway describes itself in two places: the LXI identification document and the _lxi._tcp DNS-SD records. Each place spells its manufacturer and model strings separately, so they can drift apart and a client would then see two different devices. Both should come from one definition. The identification document should also take its hostname and serial from the host the gateway actually offers.

Today Identification writes "Ostrel" and "ostrel serve" as literals for Manufacturer and Model. The announcer repeats the same literals in the TXT records of the gateway's _lxi._tcp service, and it uses "Ostrel" again in the Described record it builds for the gateway's instance name. If someone edits one of these copies, the identification XML and the mDNS advertisement stop agreeing. I'll define kGatewayMaker and kGatewayModel next to kInstanceNameMax in the shared names header and include that header here. Both the identification document and the announcer will then read from the same definition. The instance-name model "gateway" stays separate, because it feeds a different string. The announcer also moves to a RawPort helper, and I probably need to check that it exists and matches the old arithmetic.

The host here also has to change. Identification and Interface read site.host, but the announcer already takes its ports from an offered structure. So Hostname and SerialNumber should read site.offered.host, which presumably also means touching Site and its builders. A test should render the identification XML and check that Manufacturer and Model equal the TXT values the announcer publishes. It should also check that Hostname and SerialNumber carry the offered host.